Pictures for the colour page are decoded ahead of time off the main thread, but they are kept as 24-bit RGB. The preview wants them in 32-bit RGB, so it still converts them later on the main thread. The conversion should happen during the background decoding, so the preview can use the pictures as they are.

Right now decodeAll's per-file lambda tries the 2x picture when scale is at least 2 and falls back to the 1x file. It returns whatever decode produced, which for a JPEG like color_over_blue.jpg is Format_RGB888. loadWide probably has to convert such an image to RGB32 when the colour preview asks for it, and that conversion then lands on the main thread even though the decode was done early. I'll add a defaulted `wide` parameter so existing callers keep working. I'll restructure the lambda to produce one Decoded and then convert only RGB888 to RGB32 in place. That conversion should keep the device pixel ratio. Doing it in the lambda means it runs on whichever decoding thread handled the file.

Which pages need this should be decided in one place. A `widePictures(page)` helper can serve both loadPage's colour-page branch and preparePictures, which passes it through std::async. A test should check, at scales 1 and 2, that the narrow decode is RGB888 and the wide decode is RGB32. It should also check that the wide pixels match the narrow image converted, that the devicePixelRatio equals the scale, and that after adopt() loadWide returns the same buffer (constBits), which proves no further conversion happens.